In the Qt window, when the report page's comment memo has the keyboard focus and the user moves to a page that does not show it, keystrokes still reach the hidden memo. The document is then marked modified, and the comment changes without the user seeing it. A save can then write that text, even from an older series, as the last series' comment. Keys typed on a page without the memo must change nothing.

Today ZonePage::AfficheControle only calls setVisible on the control's widget. Qt moves focus away from a widget it hides only when some other widget can take it. On a page where none can, focusWidget() stays on the hidden Note, and typed keys edit the comment out of sight. I'll keep the fix in AfficheControle, because every page switch hides its controls through it. After hiding, if the main window's focusWidget() is that control, I hand focus to the window itself. That makes the control lose focus in the normal way, so its exit handler runs as it does for any focus change. Guarding the page-switch actions one by one would miss other ways of hiding a control.

The Qt test should put focus in the Note, then switch to Mesures and press PageMoins. It checks that the Note is hidden and has no focus. It then sends "x" and a carriage return to whatever QApplication::focusWidget() returns, and checks that Doc.Modifie stays false and Doc.Commentaire is unchanged.